The serial rename dialog can only build names from a fixed text with a number at the single "\". There is no way to name photos after when they were taken or last modified, for example "20240512_143005.jpg". Users want to write date tokens such as {taken:yyyyMMdd_HHmmss} or {mtime:...} in the name, with or without a number. Each file should get its own dates in the preview and in the rename. A file whose dates cannot be read should keep its name, and the preview should say so. A malformed token should be reported instead of being ignored.

Today SerialPattern::parse accepts a name only if countPlaceholders finds exactly one "\", and splits it into prefix and suffix. serialTarget joins the folder, prefix, the formatted number, suffix and the cased extension. RenamePlanner reads the folder listings once and then plans without touching the disk. A file's dates play no part anywhere, so a name cannot depend on them.

I will let the prefix and suffix hold date tokens, using the parser in RenameTokens.h. Token syntax has no "\", so countPlaceholders still counts only the number. A name with tokens and no "\" becomes an unnumbered pattern, so I add a `numbered` flag that defaults to true and keeps old behaviour. Parse rejects the name if findDateTokens reports Invalid. I expand tokens per part after the split, not before. Otherwise a date string could be read as pattern text, and I keep the number out of expansion for the same reason. serialTarget takes an optional FileDates pointer that defaults to null. With no dates the tokens stay literal, so existing callers are unaffected.

Reading dates costs disk access, possibly EXIF parsing. So the planner keeps its FileSystem pointer and reads dates lazily. The first planSerial whose pattern uses dates fills a mutable cache, with one optional per file. Later previews reuse it while the user edits the pattern. A file whose dates fail to read keeps its own path as its target, which plan treats as no move. I then mark its row noDate, count it in `failing`, and make fails() include it. Keeping the old name means it cannot clash with another file's new name.

Other places need work too. The preview model needs a message for noDate rows. The name field needs a tooltip listing the tokens. The summary should tell an invalid token apart from a missing "\". Tests should check these cases:
- An unnumbered dated pattern parses.
- A name with neither "\" nor a token is still rejected.
- Invalid tokens are rejected.
- Tokens stay literal when no dates are passed.
- A dated plan reads dates only once.
- An unreadable file is marked noDate, counted as failing, and keeps its path.